Starting a new thing from a list header's menu, or from a thing column, changes the selection, the anchor, the external selection and the editing state as four separate model updates. Observers can be told about a half-updated model in between. Starting a new thing should update the model as one whole step.

Today the "New Thing" action in ListColumnHeader::makeMenu calls setSelection({}), setSelectionAnchor(std::nullopt), setSelectedExternal(std::nullopt) and then setEditing(Editing::newThing(Place::inList(index_))) one after another. ThingColumn::startNewThing does the same with place_, and FamilyThingRow's select and rename follow the same pattern. Each setter probably emits its own change signal. A listener can then see the selection already cleared but editing not yet set, and it may act on that inconsistent state. AppModel already has a Transition guard, and select uses it. So I want the model to own the whole operation inside one Transition: clear the selection, then set editing to a new thing.

I'll add startNewThing(place) to AppModel. It wraps clearSelection and setEditing in a Transition. The header and ThingColumn both call it. The in-focus NewThing branch in handleKey uses it as well. The not-in-focus branch still only sets editing, because the board keeps its selection, and that selection decided the place. I'll add selectExternal and editExternal for FamilyThingRow in the same way. The transitions test should check that starting a new thing after selecting and opening "buy milk" emits selectionChanged, selectionAnchorChanged and editingChanged, each one once, with the model whole when each signal fires.